Importing a CSV file that isn't really text, such as binary data, an empty or blank file, or a file read in the wrong encoding, gets decoded anyway. The scanner then runs over garbage and produces nonsense rows. The CSV import should refuse such files up front with a clear message, as the other importers should.

Right now ReadCsv passes the bytes through DecodeImportText and hands the resulting QString straight to CsvScanner. DecodeImportText never refuses anything: undecodable bytes become U+FFFD, and a NUL ends the text. So a binary file or one read in the wrong encoding still yields some string, and the scanner turns it into rows. The new ReadImportText in the shared import helpers decodes the same way but reports a problem when the text is blank, has NULs before its end, or has runs of control or undecodable characters. I'll use it and, when it isn't Ok, copy its problem into table.error and return the empty table before scanning. That matches how a scanner failure already clears the rows.

I'm not adding a check of my own inside ReadCsv, so CSV refuses exactly what ReadImportText refuses. I also need the import_messages header. Tests should pin down three things. An empty file and a binary blob each give a non-empty error and no rows. A file padded at its end with NUL or ^Z characters still parses. Ordinary CSV is unchanged.